Pressing F10 (full screen) or F11 (maximise) while a run is capturing frames should not change what gets recorded. Today a capture is at risk of following whatever size the window is asked to take, so frames taken after one of those keys may differ in size or content from frames taken by the same run left alone. A capture must be reproducible: with the same seed and timing, every frame should keep the size the window was created with, 1280×720, and match a run nobody touched, whatever happens to the window mid-run.

The existing ending test runs the show inside the test process, so that SDL events can reach its window. It does this inline: it switches into the show's folder, starts an ender thread that polls the "frames" folder until four "frame_" files exist or two minutes pass, pushes a space key, waits 300 ms, marks `ran` and ends the run. It then builds an argv with "tundrafox" in front, calls `StarterKit::Main`, joins the thread and restores the old folder. I need the same machinery for a second test that presses keys mid-capture, and copying it would mean two copies of the folder juggling and argv building drifting apart.

So I pull it into a helper, `RunHere`, that takes the show folder, the arguments without the program name, the number of captured frames to wait for, and an action to run on the other thread. It keeps the two-minute deadline, so a run that never captures still gets its action and the test cannot hang forever in the poll. Pushing a key event also happens in three places now (space, Escape in `End`, and the new F10 and F11), so a small `Press` helper builds the keydown and pushes it, and `End` uses it for Escape. The ending test shrinks to a call to `RunHere` with four frames and a lambda doing what the ender did. `ran` can become a plain bool: it is written on the actor thread and read only after `join`, which orders the two.

Running as a child process through `RunShow` would be the simpler pattern the file already uses, but events cannot be sent into another process's window, so the keypress test must run in-process. The comparison run, which nobody touches, has no such need, so that one goes through `RunShow` into a separate "alone" folder in the same show directory with the same data and seed.

The cause of the bug is probably in the capture path: it likely reads pixels at the window's current drawable size, so a full-screen or maximise request resizes what is read back and may rescale what is drawn. The fix there is probably to render and read at the creation size no matter what the window becomes. That code still needs a look to confirm where the size comes from, and it is where the real change lives. This test file only has to pin the behaviour down.

For the new test I wait for ten frames before pressing, so the change lands well inside the capture. Then I press F10, wait 300 ms, and press F11, so both requests arrive while frames are still being written. With `--until 1500` the run is expected to leave 46 frame files, numbered 0 to 45, and I assert that count before looking at any picture. Then I check every fifth frame. Each must be exactly 1280·720·4 bytes as read back, and byte-equal to the same-named frame from the run left alone. Checking a spread of frames rather than only the last catches frames written during the transition.

The status of the in-process run must be 0, and so must the alone run's, with its stderr attached on failure. If the window hints are refused on a headless setup, the test still holds: nothing should change, and equality with the alone run is then trivially what we want.